When the clock's tray icon is docked as an ordinary window and a modal window of the program is open (the options dialog, the stopwatch, an alarm or a message box), clicks on the icon do nothing. The right-click menu does not appear and a double-click does not bring up the clock. The icon should keep working while those windows are open, because the tray menu is often how people get back to the clock or quit it.

Today the tray handling depends only on QSystemTrayIcon's activated signal. A double-click, or a single trigger when the icon is not docked, emits showRequested, and the context menu comes through Qt's usual path. When the icon is docked, it is a real top-level window of this program, probably the widget Qt names QSystemTrayIconSys. While a modal widget is active, the toolkit blocks that window like any other and drops its mouse events, so no activation ever arrives. Lifting modality from the dialogs is not an option, so I will catch the dropped releases at the native level. I am adding Platform::WatchBlockedReleases, which returns a native event filter. It takes a predicate and a callback. The predicate accepts a window only while QApplication::activeModalWidget() is set and the native id matches a top-level widget that inherits QSystemTrayIconSys. The header stores the filter as a unique_ptr, so watching stops when the tray object goes away.

In blockedRelease, button 3 opens the menu at the cursor. I defer it with a zero-delay singleShot, because otherwise the menu would see the same release as a click outside itself and close at once. Button 1 rebuilds a double-click from two releases using a QElapsedTimer compared against doubleClickInterval, and I invalidate the timer after it fires so that a third release starts a new pair. Tests should check that the predicate matches only while a modal widget is open and only for the tray window, and that two left releases within the interval emit showRequested exactly once.